Today the desktop folder is always taken as ~/Desktop. That is wrong for users whose XDG user-dirs.dirs (in XDG_CONFIG_HOME, else ~/.config) names another folder, such as a localized one. XDG_DESKTOP_DIR set in the environment is also ignored.

A separate problem: when HOME names a folder that does not exist, the game treats it as a valid home and can create it. A missing HOME folder should count as no home at all. The game should then say why, tell the player that nothing can be saved, and keep playing.

The header comment should describe both behaviours.

The Home helper returns HOME whenever it holds an absolute path, and it never checks whether that folder exists. Any folder built on it, such as app data under ~/.local/share, can then end up creating the home folder itself. I am adding a stat check. If it fails with ENOENT, HOME names nothing. Home returns an empty string, and *why is set to "HOME names <path>, which is not there", so that the player-facing message can say so. Any other stat error still returns the path. I don't want a permission or I/O error to be reported as "no home". Because callers already treat an empty home as ERROR_PATH_NOT_FOUND, the no-home path needs no new handling.

For the desktop, the order is: ORVELLA_DESKTOP_DIR, then XDG_DESKTOP_DIR, then user-dirs.dirs, then ~/Desktop. In user-dirs.dirs the value is "$HOME/..." or an absolute path, quoted or bare, with escapes. The last line that gives one wins. Relative paths and malformed lines fall back to ~/Desktop. I read the file through a small non-blocking reader that only accepts plain files, so a pipe at that place cannot stall a start. The desktop path is only reported and never created.

The existing special-folder test has to create its fake home now. New tests should cover the user-dirs.dirs parsing cases. They should also confirm that a first start creates nothing outside the game folder, and that a missing HOME produces the notice and no created folder.